When a link restore fails because the tables now refuse that link for good, the operation still fails, which is right. The trouble is that it also leaves a links journal on disk. Suppose a master's key is widened and the dependent's field is not. The widening should still fail with 9995, but no journal should be left behind to block the follow-up change that mends the dependent's field.

In Replay, when RestoreDependentLinks throws, the catch always writes a new journal built from the entries that StillSuspended still reports, then rethrows. RestoreDependentLinks is about to clear the suspended flag for links the engine refuses for good, the same way it already does for 9733. After that, a restore can fail while leaving nothing suspended. The catch would then still write a journal, and it would record no suspended link. That is probably what would block later operations on the tables. Finish already handles this case: it scans the map and either writes or removes. So the same check belongs in the Replay failure path. If anything is still suspended, keep the journal. Otherwise remove it through owner.remove(), and still rethrow so the caller sees the original error.

Rather than copy the ForEach loop a second time, I will pull it out into a helper, AnyStillSuspended, taking a tRintList, and use it in both Finish and Replay. Links that failed for a password, a lock or the disk stay suspended, so those still produce a journal for the next replay. The test should pin down three things: the master widening returns 9995, no journal files remain afterwards, and the mending FLD_CHANGE on the dependent then succeeds.